The emulator's frame-by-frame printout shows only the texts a plug-in draws. A plug-in that sets vehicles' brake lights therefore looks as if it does nothing. Brake lights that a plug-in switches on should appear alongside the drawn text, so that the emulator can be used to check a brake-light plug-in.

Today `ScreenChanges` keeps a pointer to the previous frame's `texts`. It prints a line only when a frame's drawn texts differ from the frame before, and it treats an empty first frame as no change. A frame's `brakeLightsSet` never enters the comparison. So frames where a plug-in lights or stops lighting brakes give no line. I could add a second comparison on `brakeLightsSet` beside the text one. Simpler is to render each frame's whole visible state to one string: the texts joined by " | ", then "brake lights on:" with the vehicle handles. Comparing that string against the previous one covers both at once. An empty string stands for "(nothing)", and it also matches the empty starting state, which keeps the old first-frame behaviour.

The name `ScreenChanges` no longer fits once brake lights count. I will rename it `VisibleChanges` and update its caller in the emulator's `Timeline::Print`. Tests should pin down that a frame whose only change is a lit brake light produces a line. They should also check that lights going off after being on produce "(nothing)" when no text is drawn either.